Opening the results history while another program is still writing to it wrongly treats that program's unfinished work as leftover changes. A -wal that belongs to a live writer gets copied aside as a "kept" database, as if a crash had left it behind. The result is spurious kept copies and a confusing record of lost work that was never lost. The wanted behaviour is to leave the -wal alone when another program has the database open, so SQLite handles it, and to report no kept copy in that case.

Today KeepUnsavedChanges copies the database and any non-empty -wal or -journal aside as PATH.kept-<timestamp> plus its -wal, and returns that path. ResultsHistory exposes the result through KeptCopy(). The idea is that nothing is ever lost without a copy. It is sound when the -wal is debris from a crashed program. It is wrong when the -wal is held by a process that is still running. That -wal is live state belonging to the other connection, and copying it aside misreports it as unsaved work.

The fix belongs in KeepUnsavedChanges. It should tell whether some other program currently has the database open, probably by probing SQLite's own locks, and skip the copy in that case. I won't simply ignore every -wal, because the earlier test, AWalHoldingChangesIsCopiedAsideBeforeItIsApplied, still has to pass for the abandoned case. The header comment should say that a -wal of a database another program has open is left to SQLite.

The test needs a real second process, because a second connection in the same process would not show a separate program holding the file. It forks a child. The child opens the database, sets wal_autocheckpoint to 0 so the DELETE stays in the -wal, and then signals over a pipe and pauses. The parent checks that HoldsChanges sees the -wal. It then opens ResultsHistory and expects KeptCopy() to be empty, and expects FindRun("1a") to show no pass times, meaning it sees the other program's committed delete. Finally it kills and reaps the child and closes the pipe.